The options dialog and disk-watch tests are a dozen small fixture tests that read internal accessors (the dialog's limit and period values, the watch's limit, period and warned state) rather than what a user sees. They also miss two cases. Nothing checks that the autostart entry names the program when the viewer runs from another working folder. Nothing checks that confirming Options refreshes the free-space pane straight away rather than at the next timed check. I want a few scenario tests that cover these through visible behaviour only: pane text, lamp, prompts, stored settings and the autostart file.

Today the dialog tests build a fresh `OptionsDialog` for each case through a fixture, and a `NothingStored` helper checks that no setting was written. One test covers fallbacks, one covers digit-only input, one loops over out-of-range values and one covers the range ends. The frame tests share a `DiskWatchFrameTest` fixture with a made-up `FreeSpace` volume and cover the start state, the timer, warn-once-then-blink, a new volume, re-arming and applying options. Several of them read `limitMB()`, `checkSeconds()` and `diskWatch().warned()`. Those accessors tie the tests to internals, so I want each claim to rest on something visible.

For the dialog I use one dialog in one test. It starts from stored values that are partly odd: arrange off, autorun 1, limit 9999, period 301. So I expect arrange unchecked, autorun checked, "9999", and the period fallback "10", because 301 is out of range. I keep the fixed-size and no-help-button checks, and the digit filter on the limit field. Then I click OK on the same open dialog with each bad pair. Each click must add exactly one new prompt text, the matching range warning, with the limit reported first when both fields are wrong. I track this by slicing `prompts.texts()` from a running count. After the bad clicks, the autostart callback must not have run and the four stored values must still be the starting ones. Then "0" and "300" are accepted. The callback gets false, and by reading `LimitDiskSpace` inside the callback I check it still saw 9999. That pins the order "autostart entry first, then the rest" without the old flag juggling.

The frame test becomes one scenario. Before the made-up volume is put in, the pane names the real volume, the interval is 10000 and there is no lamp. After Options with a 1 s period and 49 MB free, the timer itself must drive the pane text, and that gives exactly one warning. Further ticks toggle the lamp between bright and dim. At 50 MB the lamp goes out silently. A cancelled Options must not re-arm the warning, and a confirmed one must.

There are two new demands. First, when I swap the volume to 777 MB on a new path and confirm Options, the pane must show it at once. The old test only reached that by calling `UpdateDiskStatus` by hand. The OK path probably needs to refresh the pane itself, and I still need to check whether it already does. Second, I change the current directory to the temp folder before enabling autorun. The entry's `Exec=` line must still equal `DesktopExecValue(applicationFilePath())`. If the entry builder resolves anything against the working directory, this catches it, so that code needs a look too. I restore the old directory straight after the Options run so a failure cannot leak into later tests.

I also keep the limit-0 case: no lamp, no new warning, but the pane keeps counting down to "0 MB Free on /media/usb". The warning count stays at 2. The timer interval is 60000 and it restarts, so the remaining time is above 55000. Turning autorun off removes the entry file. Closing the frame stops the timer, which used to be checked in the start-state test.

The old period digit check and the empty-period case are dropped. The empty-limit case still covers empty input. The digit filter is the same validator on both fields, so I accept that loss. I must keep the includes right: `<QDir>` for the working-directory switch and `<array>` for the case tuples.